The shared test helpers for the settings program, and the tests built on them, have become wordy. The expected saved-settings text is spelled out as a wide table of key/value pairs. Other tests list every case with a redundant accepted flag and an expected string. Some calls are wrapped over several lines for no reason. The tests should be shorter and easier to scan while checking the same things. SavedSettings must still give the same "Key=Value" lines in the same order, with the same defaults and overrides, so that no expectation changes.

Right now SavedSettings keeps a static array of pairs, from WriteProtocol=1 through Slot=3, formatted over several columns. It walks the array and appends key, "=", either the default or the override from changed, and then eol. That output is correct, but the table is awkward to read and to edit. The defaults are easier to take in as one string of "Key=Value" words, in the same order the file is written. So I plan to read that string word by word with an istringstream. For each word I take the key up to the '='. If the key is not in changed, I keep the word as it is. Otherwise I build key plus "=" plus the override. Then I append eol.

The splitting only works because no default value contains a blank. IPAddress=10.0.0.9 and ProtokollFileName=errors.txt are fine. A future default with a space would break it, so the string has to stay free of blanks. Overrides come from the map and are never split, so a value like "/var/log/s7 log.txt" passed through changed is still written whole. The key order and the eol handling stay as they were. This is why the callers' expected file contents do not move.

The helper needs <sstream> and no longer needs <utility>. I will also fold the TProgramProjectTest constructor's initializer onto one line. In the tests that use these helpers, the accepted flags give way to grouped accepted values and an optional refusal message, and the separate no-display test folds into Run. To check this, the existing exact comparisons against SavedSettings output, with both "\r\n" and other eol values and with overrides, should pass unchanged.